When a service's form was filled through recognition instead of through manually defined fields, "Clear form" does not empty those recognised fields. Clearing should blank whatever the recognition filled, and the fill should still work again afterwards, so users can reset and refill such forms.

Today clearForm walks only over m_fields, the service's manual field definitions, and asks FormScripts::fillField to blank each one under m_formNumber. A service with no manual fields has its form filled through m_recognised instead, so m_fields is empty and the loop does nothing. The result is still reported as cleared while the page keeps its values. I'll build a list of field names first. It comes from m_fields when there are any. When there are none and m_recognised.nr matches service->nr(), it comes from the keys of m_recognised.details, and the form number comes from m_recognised.formNumber. Manual fields keep priority, and the nr check stops a stale recognition that belongs to another service from being cleared against this page.

The rest of the loop stays the same apart from the evaluate call, which now takes the chosen form number and name: the self guard and the cleared accumulation. The test should use the recognised-and-corrected flow. It should confirm that clearForm returns true and that the fields w and t are empty. It should then confirm that fillSelected puts the project URL back into w.